The repeat model works out its reference window, opens its known-site VCFs and checks them against the reference, and collects the known-site positions of a shard all inline. A second repeat algorithm is planned that measures the same repeats, so it needs exactly the same window and the same known sites. Copying this logic would let the two algorithms drift apart, and then they would disagree on which repeats and sites they see. The repeat model's output must stay exactly as it is today.

Today `RepeatModel::init` fetches the reference contigs only when there are known-site paths and a reference. It opens a `VCFCache` per path and throws `InvalidArgument` when the contigs are not compatible. `Engine::exec` pads the shard: `lo` is `start - maxRepeatUnitSize`, clamped to 0, and `hi` is `end + U * maxRepeatCount`, capped at `UINT32_MAX`. It fetches that range into `ref_`, stops if the fetch returns nothing, and sets `top` to `lo` plus the bases it got. It then gathers the events of every cache, keeps only positions in [start, end), and sorts them. None of this is specific to the model. The scanner is gaining `prepareWindow` and `measureRead` so that "both repeat algos" share one measurement. Their input window and site list should be shared too.

I will move the three pieces into free helpers in a new RepeatWindow header: `openRepeatKnownSites`, `fetchRepeatWindow` and `knownRepeatSitePositions`. I considered a base class for the two engines. Free functions taking the reference, param and buffers are lighter, though. They keep each algorithm's own `ref_`, `events_` and `sites_` members, and they avoid tying the two algorithms into one class tree. `fetchRepeatWindow` hands back `lo` and `top` through out-parameters and returns false where the old code returned early. The caller keeps its read fetch, with its `end + 1` bound, between the window fetch and the site gathering. That keeps the order of early exits the same.

The details have to carry over exactly. That means the clamp when `start < U`, the 64-bit arithmetic and the cap on `hi`, and the `got <= 0` exit. It also means the half-open filter on `e->pos`, done as signed comparisons, and the sort after merging all caches. The contig check must still be skipped when there is no reference. The error text must keep the algorithm name, so `name` is passed in. The `events_` buffer is cleared per cache, and the helper should keep doing that. I still need to check that the header declares the parameter type that `fetchRepeatWindow` takes.

Tests should pin down that the repeat model's table is unchanged on existing data. They should cover a shard starting near position 0, where the clamp applies, and known sites just outside [start, end), which must be dropped. A site count from several VCFs should come out sorted. An incompatible VCF should still raise the same message.